The theme checker says nothing when a theme has no blocks picture, because it treats every picture after the theme file as optional. Without blocks, the pieces cannot be seen. The checker should report a missing blocks picture as a finding so theme authors learn about it.

In checkSettings the loop runs over name fields from kThemeFileField + 1 up to kNameFieldCount. It only calls checkMediaFile when a name is non-empty, so every empty picture name passes silently. For most pictures that is correct, because a theme may leave them out. The blocks picture is different: the game now falls back to plain-coloured blocks when it is missing or fails to load, and it tells the player so. The checker should flag the same gap so the theme author sees it before playing.

I look up the blocks field through pictureKindInfo(PictureKind::Blocks).field rather than hard-coding an index, so it stays in line with the record layout. When that field is empty I add a finding keyed by kNameFieldNames for the field. The message says the pieces cannot be seen. A non-empty blocks name is still checked by checkMediaFile as before. A test should pin down that an empty blocks name gives exactly that one finding and that other empty picture names still give none.